Big-endian and little-endian byte packing is written out by hand in many places across the code, tools and tests, each with its own shifts and casts. I want one shared definition used everywhere, so a slip in one copy can't quietly make files or test fixtures disagree.

The test helper `FilledCatalogue` builds entries and slot counts by spelling out bytes inline. Each entry's offset is packed as {0, 2, n>>8, n}, and the slot count is split by hand into four shifted bytes before going to `StoreSlot`. The same pattern repeats in the bh writer test's local `BigEndian`, `ByteImage`'s append methods, the archive builder, the data generator and the reading tool. I am moving all of them onto the shared byte-order header.

Here, that means including the header and calling `StoreBigEndian32` for both the offset and the count. The offset must keep its exact bytes. The old form put 0x02 in the second byte and the low 16 bits of n in the last two, so the equivalent value is 0x20000 + (n & 0xFFFF). The mask keeps the old truncation if n ever exceeds 0xFFFF. The count goes through `uint32_t` exactly as before.

This should not change behaviour. The existing writer tests, which compare image bytes and tails, are the check that the fixture still produces identical images. A small test on the shared store and load functions should pin down byte order, including the 24-bit variant.